Source selection in the acquisition parameters is tied directly to the Qt selection form, so a program without widgets cannot use them cleanly. Such programs should get an error message saying there is no dialog to choose a source, and keep the current source. Widget programs and their tests should behave as before.

The selection form is becoming a global hook that each program installs at startup. The application does this in PrepareApplication, and FrontEndTest does it in SetUp. Once that lands, any TOlvarnIO test that reaches source selection without an installed form takes the new no-dialog path. It shows an error and returns false, when it should reach the widget form these tests expect. So this fixture must install the form as well.

I'll call OVInstallSourceSelectionForm at the top of MakeIO, before the TOlvarnIO is built. Every test here goes through MakeIO, whatever the Attach mode, so one call covers them all without changing each test. The hook is process-wide state, and the new FrontEndWithoutDialog test clears it and then reinstalls it. Installing it again in every MakeIO keeps these tests independent of run order, even if that test fails partway. The existing IO acquisition tests are the check: they should pass unchanged with the form installed.